Uploading the list page only speaks FTP. The session uses TLS when the server offers it and falls back to plain FTP otherwise. Some hosts require encryption and others offer only SFTP, so those users cannot upload at all. I want a protocol setting of "ftp", "ftps" or "sftp". "ftps" must refuse a server that offers no TLS instead of sending the login in clear. "sftp" must check the server's host key against the user's known hosts, and it must refuse a changed key. An unknown key is refused with its fingerprint shown, unless the window asks the user and the user accepts it. Uploads, renames and deletes must then behave the same on every protocol.

Today CCurlFtpSession speaks FTP through libcurl. It upgrades to TLS when the server offers it, and a test trusts a private certificate through SetCaFile. HostOf strips only a leading "ftp://" from the server field. Nothing lets the caller require TLS or choose SSH, so a server that only does SFTP is out of reach. A plain-FTP server is also used silently even when the user expected encryption.

I want one call that states everything the next Connect needs, instead of growing separate setters. That call is SetSecurity on the session interface. It takes the protocol (Ftp, Ftps, Sftp), the extra certificate file, and a callback for an unknown host key. The existing TLS test moves from SetCaFile to it with FtpProtocol::Ftp. I keep a single session class rather than adding an SFTP one, because libcurl already handles sftp. Upload, rename and delete then stay one code path, with the protocol-specific parts inside the session. For SFTP, rename and delete go through quote commands. That means paths need quoting, since a name like "my list.htm" contains a space. HostOf should also accept "ftps://" and "sftp://" prefixes, because users paste those.

The upload logic probably reads ReplyCode() == 550 to tell "the file is not there" from a lost connection. An SFTP server sends no FTP reply text. So FtpResult gets an explicit code, and the session sets it to 550 for the libcurl codes that mean the server answered and refused. Without that, deleting a missing temporary file would look like a failure of the connection.

The host key is the delicate part. The session reads and writes known_hosts under an SSH folder. By default that folder is ~/.ssh, and SetSshFolder lets tests point it at a scratch directory. A known, matching key passes. An unknown key goes to the callback, and the refusal message carries the SHA256 fingerprint, so the user can compare it by hand. An accepted key is added to known_hosts, so a later fresh session connects without asking. A mismatching key is refused with "has changed" and the callback is never consulted, even one that would say yes. Batch runs pass no callback, so they never accept an unknown key.

The tests run against real servers where they are installed, and skip with the reason otherwise. RequiredTlsRefusesAServerWithoutIt uses the fake FTP server with Ftps and expects "offers no TLS". Against vsftpd, Ftps without the certificate must fail with "certificate". With it, a 300000-byte page must upload under a ".part" name and be renamed into place. The SFTP fixture takes the expected fingerprint from ssh-keygen -lf on the host key. It checks that the fingerprint is in the refusal and is what the callback received. It checks that a fresh session then connects without asking. Finally it rewrites known_hosts so the same host maps to the user's own key, and expects "has changed" even with a yes-callback.

The second SFTP test uploads a megabyte of varied bytes to a path with a space, over an existing old page. After the rename, the target must hold the new bytes exactly and the ".part" file must be gone. Deleting it again must report 550, which pins down the mapping of refusals.